When a saved packet is loaded from a stream and a read error occurs exactly where one record ends and the next begins, the load can end quietly with only the rows read before the error, as if the records had ended there. The caller then gets a truncated dataset and has no sign that data is missing. A read error at any point in the records should make the load fail with the usual database error and leave the dataset inactive, while a packet that really ends, including one followed by other data in a larger stream, still loads normally.

The loader probably reads the record section in 64 KiB pieces and treats an empty read at a record boundary as the end of the records. If the stream buffer throws during a read, std::istream by default catches the exception and sets badbit rather than rethrowing it. So a failure that begins exactly at a piece boundary looks to the loader like a short read that lands cleanly between records. Any check that only looks at gcount or at whether a record is partial cannot tell that case from a genuine end. A failure in the middle of a record is likely already caught, because the record comes up short.

The fix belongs where the loader decides that the records are over. After a short or empty read it should check the stream's bad state and raise db::DatabaseError instead of accepting the rows it has so far. Treating every short read as an error is not an option. The existing test APacketInsideALargerStreamLoads shows that a packet can sit in front of other bytes, and a packet can also simply end where the stream ends. Only the stream's failure state separates those cases from an error, so I want to check that state specifically and not the read size. I also need to confirm that the dataset is left inactive after the error rather than half-opened with the rows it has read.

The test needs a stream whose failure falls exactly between records at 64 KiB. I'll derive a std::stringbuf whose xsgetn throws std::runtime_error when the current input position equals the failure offset, which needs <stdexcept>. To get a record boundary at 64 KiB, I build one-column string packets and search field-name lengths and field sizes. For each combination I measure the header size and the size of one record, stopping when (kPiece - header) is a multiple of the record size. The outer loop's increment runs once more after the inner break, so the name gets one character too many and must be trimmed. I then add five rows beyond the ones that fit before the boundary, so real data follows the failure point. An ASSERT guards against the search finding no combination.

The test expects the load to throw DatabaseError and Active() to be false afterwards. While editing the file, I'll also reword the comment on TheChangeLogTravelsAndCancelsAfterAReload to say the records are those the packet format defines.